The benchmarks for the glass effect (triangles, rhombi, hexagons) and the square pyramid run on a 4000 x 3000 image, but only as a single measurement each. They are never timed against an explicit thread count, so it is not visible whether these filters speed up when their rows run on several cores. They should be measured both on one core and on every core, so the two results can be compared. The timings should be wall-clock timings, so that the multi-core speedup shows in the numbers. The file's header comment should say which benchmarks run both ways.

Right now BM_Glass and BM_Pyramid take the shared PatternImage and call the filter in a loop, and they never touch the row runner's thread count. Each filter gets one registration with only a millisecond unit, so it runs at whatever thread count is currently set, and that count is never reported. These filters now run their rows on the row runner, and the thread-equality tests cover them at 1, 2 and 8 threads. The benchmarks should show what that parallelism buys.

I'll follow the pattern the other benchmark files already use: a "threads" argument with the values 1 and 0, where 0 means every core. A RAII BenchThreads object, constructed from state.range(0), sets the count and restores all cores when it is destroyed. That helper now lives in bench/bench_image.h, so this file needs that include. I could set and reset SetRowThreads inline in each benchmark, but then a benchmark that exits early could leave the count changed for the next one. The shared helper also keeps every file consistent.

Each registration gets ArgName("threads"), Arg(1), Arg(0) and UseRealTime(). Without real time, Google Benchmark reports the main thread's CPU time, which on every core would misstate the gain, since the work happens on the runner's threads. SetItemsProcessed stays as it is, so the throughput from the two runs can be compared directly.

The polygon mosaics and the patterns in this file keep their one registration, so the header comment has to say that only the glass effect and the pyramid run on 1 and on every core. Correctness across thread counts belongs to the thread-equality tests, not to this file. Beyond that, the benchmark should register two runs per filter and put the count back afterwards.